The concurrency test TwoClientsPayingOneReceptionAtOnceLoseNothing is meant to show that two clients paying against the same reception at the same moment lose nothing. Today each client appends a brand-new payment row, so something other than the reception could be ordering the two units. The test should prove that the reception alone orders them and that neither client's payment is lost.

Right now each client's paga lambda opens KRVRecPago on "1 = 0" and appends a row for CIA1/01, NumRec 7. It calls ValoresDeRecepcion, sets Monto to 300 or 400, marks the row "Pagado" and posts. An append probably draws a new payment number, and drawing that number may already serialize the two transactions. If so, the test passes without proving that the reception row is what coordinates the writers. I want the only shared resource to be the reception itself.

So before the two clients start, I create two scheduled payments with the existing pago helper, pago("300", "Programado") and pago("400", "Programado"), and keep their numbers. The lambda then takes the payment number, opens KRVRecPago with "Pago = ?", edits the row, sets Estatus to "Pagado" and posts. No number is drawn inside either transaction, and the amounts and reception link come from the setup. Client one still pays p300 while holding its transaction t1 open, and client two pays p400 on its own connection in the other thread. The test must still require that the second client finishes and that both payments are reflected on the reception with no failure messages. The assertions after this block probably still fit, since the amounts are the same, but I should check them against the new setup.